The FTP updater gives up on a request after a fixed 30 seconds without progress. On slow or congested links that is too short, and on some setups it is too long. Users want to set the stall time themselves through the MORAVEL_FTP_STALL_SECONDS environment variable, with a sensible default when it is unset or invalid.

Today the client hard-codes its time-outs in its own source. kStallSeconds and kResponseTimeoutSeconds are both 30, kAcceptTimeoutMs is 15000, and they feed CURLOPT_LOW_SPEED_TIME, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_ACCEPTTIMEOUT_MS. Nobody can change them without rebuilding. The header already holds the shared settings and environment names, including kFtpPassiveEnv and ftpPassiveFromEnvironment(). So I am adding the stall variable name, a default of 30 and a declared reader next to those. The client reads the value once in its constructor and uses that one value for all three options, with the accept time-out multiplied by 1000.

The reader must be strict. It returns the default when the variable is unset or empty, when strtol leaves trailing characters, or when the number falls outside 1 to 3600. That keeps 0, negatives and huge values out of curl. The header comment should state that exact range. Tests should cover unset, empty, "abc", "10x", "0", "3600" and "3601".